Remove the undo list's ability to fold consecutive changes into one undo step. Every recorded change should again become its own step with its own undo, so the undo list carries no hidden run state that other operations must remember to reset.

Today `RecordJoinedStep` sets `m_bJoining` and calls the virtual `RecordStep`, which otherwise clears `m_nJoinStepId` on every call. If a step was recorded and the previous step still has the remembered id, the two are merged: `JoinNewer` takes the newer records in front, the newer step is removed and deleted, and the newest id is remembered. Trimming may already have taken the step to join. The run also ends when `Clear` or `BreakJoin` resets the id. This puts state across `RecordStep` and `Clear`, plus an exception path in the wrapper, all for one optional behaviour.

I will delete the whole mechanism rather than leave `BreakJoin` as an empty stub. That way any remaining caller of `RecordJoinedStep` or `BreakJoin` fails to build, and I can switch it to `RecordStep` or drop the call. `JoinNewer` goes from `CUndoStep` along with its definition. Undo and redo do not touch the join id, so they need no change. Tests should check that two back-to-back recordings produce two undoable steps, that `RecordStep` still returns 1 or 0 as before, and that `Clear` still empties the list.